The circuit windows' description header keeps its own helpers for captions and for apparatus parts, both open and solid-filled. Other windows write the same transparent labels and shapes by hand, or with slightly different local helpers, so the drawing conventions can drift apart. One shared way to describe captions and apparatus parts is wanted, used by every window, with each window looking exactly as it does now.

Right now the header's `caption` builds a "Label1" label with the given visibility, fore colour and font on a transparent background. `part` wraps `shape` with a transparent background, a shape kind, a border colour and width, a fill style and a fill colour. `filled` is a `part` whose border and fill share one colour, with fill style 0. Another window has a `caption` with a `transparent` flag and spells its wire loop and vessel out as full `shape` calls. These helpers belong next to `label` and `shape` in the shared rows builders. I'll move `part` and `filled` there unchanged apart from the position and size parameters becoming double and the name becoming a `std::string`. I'll also add a shared `caption` that takes a font, a colour and a look. It sets the fore colour, transparency and font over that look and keeps every other field. The header's `caption` keeps its signature and its defaults (kai12, black, visible) and just forwards, passing visibility through the look. This way callers don't change and the rows come out the same.

Wherever this header's users call `part` or `filled`, the names now have to resolve to the shared builders. I still need to check how those call sites see the `forms::rows` namespace. The other window should split its opaque white captions into a separate helper, so its plain caption can use the shared one, and its shapes can become `part` calls. A test should pin down three things. The caption must come out as a Label that is transparent, in the given font and colour, and still carry the look's `visible` and `wordWrap`. The part must set every shape field it is given. A filled part must have matching border and fill colours, fill style 0 and a transparent background.